The find box in the company selection views (the tree of places and companies) has no test pinning its behaviour. Pressing find with some text should move the selection to the next node after the current one whose name contains that text. It should not start over at the top, and it should not stop on the node already selected. When nothing further matches, or the text is empty, the operator should see "已搜索到最后。" and the selection should stay where it was. I want this behaviour guarded so a later change can't quietly break it.

The select views carry a name field, edtNodeFindName, and a find action, btnNodeFindClick, that walks the tree for a node whose text contains what was typed. Nothing in this test suite exercises it. Two regressions would pass unnoticed. One is a search that restarts at the first item each time, so repeated finds never get past the first hit. The other is a search that includes the current item, so pressing find again leaves the selection in place. I write the test as data rows in the same style as the neighbouring view tests. Each row sets a starting node, the search text, and either the expected node or empty to mean "nothing found".

The fixture tree already has root, 康源 and 绿源, with 康源 before 绿源. Both contain "源", which gives me two rows. Searching from root finds 康源, and searching from 康源 must reach 绿源, which catches the "matches itself" mistake. Searching "康" from 绿源 has a match only before the selection, which catches a wrap to the top. Empty text checks that the search never treats everything as a match. For the not-found rows I assert two things: the recorded message list holds exactly "已搜索到最后。", and currentItem is still the starting node. For found rows I compare the text of the new current item.

I use TfmProviderSelectView so both companies are probably loaded. I should confirm the fixture gives both the provider role. I reach the line edit by objectName through findChild, so I need to check that name is set on the widget, and the test needs the QLineEdit include. Calling btnNodeFindClick directly avoids the button plumbing. That relies on the slot being reachable from the test, which still needs a look.